Line style files, text style files and drawing command files are read whole, with no bound on their size. A huge or unexpected file, such as a gigabyte-sized style definition or a drawing file that keeps growing, gets read into memory in full before anyone notices. Each kind of file should be refused above a sensible size for that kind, and the refusal should come as the usual "cannot read …" report error with an error code. Reports stay predictable even when an input file is wrong.

Today `ReadWholeFile` in this file hands a path to `FileReadCache::read`, and that always reads the whole file. If the read fails it throws a ReportError that names the file kind, the path and the error code. It is called by `ReadLineStyles` and `ReadTextStyles` through `staticFiles`, and by `PlaceFiguresThen` through a throwaway disabled cache for drawing command files. None of these callers says how large a file of its kind may be.

The read layer now takes a per-kind byte limit. It fails with error 7 for an oversized file, and with 75 for anything that is not a regular file. So I give `ReadWholeFile` a `limit` parameter and pass it straight to `files.read`. I make it a required argument, not a default, so every caller has to choose a limit on purpose: `FileLimit::Style` for both style readers and `FileLimit::Drawing` for drawing command files. The error message and the thrown type stay as they are, and the new codes reach the user through the existing "(error N)" text.

The cache probably keys on path alone. Both style readers use `FileLimit::Style`, so a cached result for a style path is not shared across different limits. That still deserves a look. Tests should pin down a few cases: a style file just over the Style limit throws ReportError mentioning error 7, a drawing file over the Drawing limit does the same, and files under the limit still parse. The style fuzz target exercises `ReadLineStyles`/`ReadTextStyles` with arbitrary bytes and expects only ReportError.